When a definition's body is an over-applied call of one of its own cells, (... ((h a1) a2) ... an), instantiating it builds the whole spine of pairs. The machine then takes the outer levels straight apart into apply frames, so that work is wasted. Worse, arguments a later rewrite simply drops are still built. The machine should go directly to the frames, and it should build a dropped argument only when it is actually used, so these calls allocate less.

Today `instantiate` turns the plan's steps into one finished cell. When that cell becomes the focus and its top levels have negative remaining arity, the machine unwinds them again, pushing each argument as an Apply frame. I want the plan to know this shape in advance. So the plan will record the step ranges of those level arguments, outermost first, plus `focus_end` for the steps that build the remaining focus. A new `instantiate_into_frames` builds only the focus and pushes frames. A frame whose argument needs new pairs becomes a Deferred frame that holds a count on the original call, and `build_deferred_argument` builds that argument lazily. I prefer this to building eagerly and cutting the result apart afterwards. The whole gain is in never building arguments that a rewrite like K discards, and eager building cannot avoid them.

The instantiate header needs the Frame type for `instantiate_into_frames`, which is why this header now includes eval.h. `return_to_frame` and `apply_frame_argument` must build a Deferred frame's argument before they use it. `reduce_with_frame_arguments` should accept Deferred frames without building them. The innermost (h a1) level stays a pair, because operator heads are rewritten in place there. That means at least two levels are needed, the head must be a shared non-data cell, and literal-only plans are excluded. The planning side needs `read_top_levels` to compute the ranges from the subtree starts. Tests should check that results are unchanged and that a dropped deferred argument is never built or leaked.